The outbox folder has no limits on what it leaves behind. Temporaries from a writer that was killed mid-write stay forever and are never counted against the caps. Reports set aside as rejected pile up, and nothing can list or delete them. Every state write is also flushed to disk, even small bookkeeping that can be rebuilt, which makes queueing on the caller's thread slow.

I want the store to:
- count a write still in progress toward the folder's bytes,
- remove leftovers once they are old enough,
- let rejected reports be listed and removed,
- accept non-durable state writes, with the sender making the folder durable once before sending.

Right now the POSIX store's `replace` always builds its `posix::Replacement` with durability on, so every `setState` pays for a flush, the same as the rejection reason does. Nothing in the store looks at files that are neither reports, states nor reasons. A `.report.XXXXXX` temporary left by a killed writer stays in the folder for good and never counts toward the caps. The `rejected` subfolder only ever grows. The collector side wants to keep a running count and size in a state, the "size" value here. That value is cheap to rebuild by listing the folder, so writing it durably on each queueing is wasted work.

My plan is to give `setState` and `replace` a durable flag. Rather than flush each write, a separate `sync` flushes the folder once, and the sender calls it before anything leaves. The other option the code suggests, fsyncing every add, is exactly the cost I am trying to move off the caller's thread.

For temporaries I am adding `sweep(project, age)`. It walks the folder's ordinary files, skipping our own suffixes and dot names, and adds up the bytes of those it keeps. It deletes only those whose modification time is older than `age`. I can't delete them all, because a young temporary may be another writer's write that is still under way. That is also why it still counts toward the caps. For rejected reports I am adding `listRejected` and `removeRejected`, so the outbox can cap them and clear them.

The test should pin down several things:
- A state written non-durably reads back exactly, "2 12 1".
- A fresh temporary is counted: `sweep(p, 600)` returns the 17 the test expects, and the file stays.
- After the temporary is backdated past 600 seconds with `utimes`, which needs `<sys/time.h>`, the sweep returns 0 and the file no longer exists.
- `sync` succeeds afterwards.
- `listRejected` shows exactly "2-b".
- `removeRejected` takes both the `.report` and the `.reason`, leaving `rejected` empty, and a later `sync` still succeeds with nothing left to flush.

The Win32 store needs the same interface, and its test needs matching updates.